The screen-ground tests under the X server have grown heavy. One test plays a whole five-vowel series in the character-matching window by mouse. It repeats what the keyboard turns already check for that window: the ground the X server shows after a right pair, tinted in the vowel's colour. I want this file to keep only the checks nothing else makes, and its opening comment to say plainly which windows the keyboard turns cover. The aim is a suite that stays quick to read and to run, with no loss of real coverage.

The test characterSeriesShowsTheFiveColours opens CharacterClickMatching on FormId::Caratteri1 through Command10 and waits for the reddish-brown loaded ground. Then, for each vowel in kVowels, it finds which of the five Image1 pictures starts with that vowel, clicks the Image3 box under it, compares the on-screen ground with kVowelGround, and presses Command2. At the end it checks that the series is back on A2, that EserciziErrati is zero, and that the ground still shows U's colour. Most of this duplicates the keyboard turns. Their matching rows already check that a right box tints the window in the colour of the written vowel, or of the model's, on the screen itself.

I will drop the whole test rather than trim it to one vowel. A partial copy would still overlap the keyboard check, and it would keep this file depending on the character window. Before deleting it, I need to confirm that the keyboard test's matching_data really includes a character-window row. If it does not, the screen check for that window is lost. Two things have no certain home elsewhere: the claim that the ground is never reset at the start of a new series, and the zero-error count. I should look for them before deciding they are not needed.

Other parts have to follow. The CharacterClickMatching include becomes unused, provided nothing else in the file names that class. The header comment should say that the keyboard turns check "the other windows" instead of "the rest". kVowels and kVowelGround probably stay in use by the next test, which plays each vowel on its own ground, but I should check that. After the change, the remaining tests must still pass under xcb, and the keyboard matching rows must still catch a wrong tint on screen.